The EPUB cover picture is currently an SVG page made of text elements for the title and author. Many e-readers and library views show SVG covers poorly or not at all, so the book can still appear as a blank or broken tile, which defeats the point of having a cover. The cover should become a raster PNG image drawn from the title and author. The package should declare it as the cover image with the right media type, and the cover page should display it. The archive should keep the same order of parts.

Today EPUBGenerationSink::coverImage builds an SVG document by hand. It draws a 600 by 800 page with a background rectangle and a frame. It wraps the title and the author into lines with a local coverLines helper and writes each line as a centred text element. The title is capped at eight lines and the author at four. The file name comes from coverImageFile, which is "cover.svg", and the package item and the img in the cover document refer to it. The trouble is that SVG covers are not rendered everywhere a reader shows a library tile. A bitmap is the format readers handle reliably.

I want to move the drawing into its own unit, epub/coverPicture.h, exposing cover::picture(title, author) that returns PNG bytes. The generator then just calls it. coverLines and its vector include leave the generator, because line breaking becomes the picture code's business. I could keep SVG and add a PNG fallback, but then there would be two cover images to declare and keep in step. A single PNG is simpler. Changing coverImageFile to "cover.png" updates the href and the img src in one place. The media type in the manifest must change to image/png, and I still need to check where that string is produced. The title and author passed in are XHTML character data with entities like &amp;, the same as the SVG got. So the picture code has to decode or at least cope with them rather than draw them literally. I must keep that in mind when writing it.

For edge cases: very long titles still need wrapping and truncation inside the picture. Multibyte UTF-8 such as the é in Misérables must not be split. The alt text in cover.xhtml stays the escaped title.

The test can no longer search for text elements. Instead it should check that EPUB/cover.png sits in the archive order where cover.svg was, and that the manifest item names cover.png with image/png and properties cover-image. The stored bytes should equal cover::picture called with the package's escaped title and author, which pins down that the generator passes exactly those strings.